The learning pages (the first-learn page and the explain-learn page, and probably others built on CWordLearnPage) each carry their own copy of the same settings handling: the learn-times and speech-times lists and the open-voice checkbox are read, displayed and saved by identical code in every page. The same page layout, a word area plus a last-word strip, is also defined twice, once for learning pages and once for dictation pages. This duplication is easy to let drift. The settings all learning pages share should behave the same everywhere and live in one place, and the shared layout should have a single definition.

Right now CExplainLearnPage::ReadSettings clamps LearnTimes to 1..9 with a default of 2 and sets m_nPasses to that value plus one. It does the same clamp and default for SpeechTimes and reads OpenVoice with a default of 1. It then pushes all three into the HTML through ShowListValue and ShowCheck. OnCommand handles Click_LearnTimes, Click_SpeechTimes and Click_chk_OpenVoice by reading the control and writing the setting back. CFirstLearnPage has the same code, word for word. The members involved, m_nPasses, m_nSpeechTimes and m_bOpenVoice, are already used by the base class CWordLearnPage, so the logic belongs there.

I'll add two protected helpers to CWordLearnPage. ReadPassSettings reads and shows the three values. OnPassSettingCommand takes a command string, handles the three clicks, and returns true only when it consumed the command. Each page calls ReadPassSettings at the top of its own ReadSettings. It also calls OnPassSettingCommand first thing in OnCommand and returns early if that reports true. The page-specific settings stay in the page: LearnType with its different clamp range per page, ShowImage with its different default, and SpeechExplain. I considered a virtual hook in the base class's command dispatch instead. An explicit call keeps the control flow obvious and leaves each page free to decide ordering. None of the three command names collides with anything a page handles itself, so checking them first changes no behaviour.

The layout template is the second duplication. LearnPageTemplate in the learn dialogs file and DictationPageTemplate describe the same 430×280 child dialog: an IDC_WORD_HTML placeholder 268 tall, with a 12-tall IDC_LAST_WORD_HTML strip beneath it. I'll move one version into worddialogs as WordLastWordPageTemplate, next to WordSubPageTemplate. Then I'll point the learn pages and CDictationPage at it, drop LearnPageTemplate, and remove the includes that go stale: learndialogs in the learn pages and base, and gamedialogs in the dictation page. learndialogs no longer needs worddialogs itself. I still need to check whether DictationPageTemplate has other callers before deleting it, and whether the header declarations for both old templates go too.

While in ShowQuestion of the explain page I'll drop the stray ShowPicture("") call. It is followed, after the answer list is cleared, by ShowPicture with either the current word or an empty string, so it only caused a redundant clear.

Edge cases: the clamps and defaults must match exactly what the pages had before, so stored profiles read identically. LearnTimes stays 1..9 defaulting to 2 with passes equal to the value plus one. SpeechTimes stays 1..9 defaulting to 2. OpenVoice still defaults to on. Tests should pin down that a fresh profile gives three passes, two speech repetitions and the voice checkbox ticked on both pages. Out-of-range stored values should clamp. Each click should persist its value and be reported as consumed, while unrelated commands such as Init or Click_chk_ShowImage return false and still reach the page's own handling. Both pages, and the dictation page, should still lay out the last-word strip at the bottom.